The block reader only keeps the decoded header fields and data of each block. Nothing records the bytes exactly as they came off tape, or where in the recording a block sits. That makes it impossible to write out an image of the complete blocks. Each complete block should carry its bytes as read, from the sync byte through the data checksum, together with the sample where its start bit began and the sample where its last bit ended. If the execution address fails to read, its bytes should be whatever the field was left holding. The text listing must not change.

Today `attemptBlock` finds the start bit, reads the sync byte with `readByte(state, true)`, and then fills `Block` through free helpers: `readWord`, `readWordHighFirst` and `readLong`. Each helper assembles a value and throws the raw bytes away. The listing is written inline as the fields arrive. A `lineBegun` flag is passed by reference so `readBlock` knows whether to append " Bad block!" after a `GiveUpBlockEx` or `GiveUpInputEx`. `readBlock` also takes an `errors` stream that it only flushes and never writes to.

I could rebuild the tape bytes afterwards from the parsed fields. I would rather not. The sync byte can be the `kSyncBugFixByte` variant, the header CRC is stored high byte first, and the execution address has its own rule. Re-deriving all of that would make the image depend on my reconstruction matching the reader. Recording each byte at the moment it is read is more faithful.

So I'll wrap the reads in a small local class bound to the state and the block. It clears `block.tapeBytes` when an attempt begins and appends every byte it returns. Its word, high-first word and long readers are built on that single byte reader, so nothing is read that isn't kept. The sync byte goes through `readByteAfterStartBit`, because the bit reader is dropping the boolean on `readByte`. `Block` gains `tapeBytes`, `startBitAt` and `endAt`. `startBitAt` is copied from `state.startBitAt`, which `findStartBit` now sets from `lastFlankAt` before each flank search in its inner loop. `endAt` is the sample count once the last checksum is read. When the length is zero, that is the header CRC.

The execution address needs care. A failure inside it is swallowed today, and the field keeps the bytes assembled so far. If the very first byte fails, it keeps its previous value. I'll keep that behaviour but do the reads directly into `block.exec`. After the try block, I append its four bytes little-endian, so the kept bytes match what the block holds rather than what partially came off tape. A data CRC mismatch still yields a complete block with all its bytes kept. A failed attempt leaves partial bytes behind, but the next attempt clears them before anything is appended.

The listing logic, with its `lineBegun` bookkeeping, moves into a line object. That object knows whether anything has been written, so a bad-block ending is decided in one place. The output should stay as it is: name characters, then hex fields separated by tabs, " Data CRC error!" where a data CRC fails, and " Bad block!" only for a line that was begun. I'll drop the unused `errors` parameter. Every caller of `readBlock` then needs updating, including the test harness. Includes move under the `decoder/` prefix, so the build's include paths probably need a look as well.

For tests, the harness should compare each block's `tapeBytes` against `synth::blockBytes` of its spec. It should also collect `startBitAt` and `endAt` per block and check that the positions are ordered and fall within the recording. I want one case where the execution address breaks mid-field, pinning the four kept bytes to the field's value. Listing text should be checked unchanged, including that " Bad block!" appears exactly once per abandoned block. Counting occurrences in the listing makes that easy.